Three death tests in the Legacy fixture each repeat the same three-line setup that puts a dying player at the bottom edge of the map: the dying flag, a downward death velocity of 10, and y at 215. That repetition hides what each test is really about and invites drift if the setup ever changes. I want that starting situation named once and reused by all three tests.

The tests DeathWithInfiniteLivesPutsThePlayerBack, LosingTheLastLifeShowsGameOverWithoutReloading and LosingALifeWithLivesLeftReloadsTheStage all begin by setting s.is_dying to true, s.death_vel_y to 10.0F and s.player_y to 215. Together these mean "the dying player falls off the bottom of the map this frame". Each test then adds its own details, such as player_x and scroll_x, lives, infinite_lives, time or a map cell. Because the shared part is copied three times, a reader has to notice that it is the same, and a change to the death threshold would need three edits.

I'll add a small protected helper on the fixture next to reset(), with a comment stating its intent, and have each of the three tests call it first. I'm keeping it deliberately narrow and leaving the test-specific fields inline so each test still shows what it varies. I'm not folding in player_x and scroll_x, since LosingTheLastLife doesn't set them. Behaviour must not change: the helper sets exactly the same three values, so the existing assertions stay as they are and should still pass. No new test is needed.